nearestColorIndex's speed depends on where the linker happens to place it. Unrelated edits elsewhere in the module can shift its hot loop of host calls across a 64-byte code line and make each call about a tenth slower. Its timing should stay steady whatever is linked before it.

Right now nearestColorIndex first asks the host for every colour in a loop that does nothing else, filling a 254-entry colours array. Then it works out city-block distances, four at a time where the processor allows, and ties go to the lowest index. Most of a call's time is spent in that host-call loop. The function's start address is wherever the preceding code leaves it, so a change in some other function can push the loop so it straddles two 64-byte lines. When that happens the call takes about a tenth longer, which is a regression that has nothing to do with this code.

I want to pin the function itself to a 64-byte boundary with an aligned attribute. Then the loop's position relative to a line boundary is fixed by this function's own code and not by what is linked before it. The catch is that alignment only fixes the start. If the code before the loop grows, the loop could still cross a line. I'll put that reasoning in the comment so the next person knows why the attribute is there. There's no change in behaviour, so the existing result tests still apply. A benchmark of a call, run after padding an earlier function, would catch the regression if it comes back.